When I come back to the function generator screen from a setup screen, the value fields still show what they showed before I left, even if the instrument's settings changed meanwhile. On return, the fields should show what the instrument holds now, so the screen never displays stale output settings.

Today _OnActivate marks the screen active, shows s.core.frame and reads the horizontal unit. If the unit has not changed, it calls _RefreshShape. When the shape is also unchanged, that function re-reads the fields only if it judges them hidden, and it decides this solely from WM_IsVisible on s.fields[0].handle. Leaving for a setup screen hides the frame. The field windows themselves probably still report visible, so the check does not fire and stale values stay on screen.

I will read the frame's visibility at the top of _OnActivate, before WM_ShowWindow, and pass it into _RefreshShape as a defaulted wasHidden parameter. The existing field-level check stays and is ORed with it, so other callers behave as before. I keep this flag-based approach rather than re-reading on every activation, because that would cost extra reads when the screen was never hidden. The test hides the window with key 133, changes attribute 1066 to 1.5 in the fake firmware, then sends 152. It should show widget 530 reading "1.500Vpp", the frame visible and the menu focused.